Three things in the number commands need fixing. `pick` reads the whole list before it prints anything, so big inputs cost a lot of memory and nothing appears until the end. Stopping `export` with Ctrl-C or SIGTERM halfway is unsafe: it can leave a half-written file, and the numbers printed afterwards may not match what was actually exported. A `sys.ini` too large to read is treated as missing with no explanation. Wanted: `pick` prints matches as it reads. An interrupted export keeps the finished files whole, says how far it got, and prints no leftovers. An oversized `sys.ini` gets a warning.

Right now this file has its own `readItems`. It checks standard input when FILE is empty or "-", reads every line into a `NumberList`, and reports "cannot read" itself. `runPickCommand` then runs `takeIf` over the whole list and calls `printItems`. `runExportCommand` reads the same way, calls `runExport` with no way to stop it, removes the exported items and prints what is left. The list commands file has an almost identical copy of `readItems`. The reading layer is moving to a line reader that caps line length. So I want a single shared reading path, probably `readCommandItems`, and the local copy goes away.

For `pick`, nothing needs the whole list at once. Each line is tested on its own against the digits, combination and type filters. So I hand the same predicate to a streaming helper, `printKeptItems`, which prints kept items as it reads them. I keep the order that matters: the rules are still loaded from `sys.ini` before any input is read, so a bad settings file still fails before any output. The predicate stays exactly as the comment says, the same test a move applies. A test should check that `pick` output is byte-for-byte what it was on mixed input, including CR LF lines. It should also check that a read failure still exits 1.

`export` does need the whole list up front. It refuses an empty list and works over all the items, so it keeps a plain `NumberList` filled by `readCommandItems`. I make the run interruptible by scoping an `InterruptGuard` around `runExport` only and passing it the guard's stop token. The guard should not cover reading or printing. Per the comment, `runExport` checks the token between blocks of a file. It then drops the file being written under its temporary name, and files already finished stay whole. The reason `runExport` polls a token, rather than the signal ending the process, is that only the exporter knows where a clean block boundary is.

After the run, the order of reporting matters. A region error still comes first and returns 1, since nothing was written. Failed files are reported next, even when the run was stopped, because the user needs to know about them either way. If `result.stopped` is set, I print how many files were written and return the guard's exit code. I do not print the remaining numbers. After a partial run, "the numbers left" would be misleading output that someone might pipe on as though the export had finished. Only on a full run do I call `removeExported` and print. The Type-mode "no matching data" message moves to that path too. `code` accumulates instead of being overwritten, so a print failure and a write failure both lead to 1.

`currentRules` also gains a case. `readSettingsFile` can now return an ini flagged `tooLarge()`. Its settings are treated as missing, so the default startup rules apply. Doing that silently would confuse people, so I print a warning built from `tooLargeIniText` with the path of `sys.ini` under the program directory. This is a warning, not a failure, and the command goes on.

Tests should cover several cases. An oversized `sys.ini` should give the warning on stderr and `pick --type` should still run. An export stopped by the token should return the interrupt exit code, leave nothing on stdout, leave no temporary file, and keep the finished files whole. A normal export should still print the items it did not export. Type mode with no matches should still print the Chinese message and exit 1.